Loading a symbol library file should only ever read a regular file of 1..32768 bytes. It must never block on a FIFO or a similar special file. When a load fails, the caller should learn why the file could not be opened or read, so it can report a useful message.

Right now LoadLibraryFile reads the file whole when its length is 1..32768 bytes. On failure it leaves loaded false and records only size. That gives a caller no way to tell a missing file from a permission error or a read error. The comment also says nothing about special files. Opening a FIFO with a plain open can wait indefinitely. The rest of the project is moving onto a shared reader in platform/read_file.h: ProfileFile::Load uses ReadRegularFile with a byte limit and a FileError, and the LDAT readers take a FileError. So the library loader should go the same way rather than keep its own open/read loop.

I'm adding a platform::FileError field to LibraryBuffer, plus the include. The error is set when opening or reading fails. For a size that is refused, error stays empty and size still records the found length, so callers can tell "too long" from a system error. The source file has to switch to the shared reader, and probably has to check the lower bound itself. Tests should cover a 0-byte file, a 32769-byte file with size reported, a FIFO that is refused without blocking, and a missing path whose error reports missing.